The plate-text helper takes a column-width argument that it never uses. Its header comment also claims the text follows the tree window's rendering, and the scene-builder comment mentions a `returning` parameter the signature lacks. Drop the dead parameter and bring the comments in line with the code, so callers and readers are not misled.

Today `plateText(const fileInfo&, int columnWidth)` casts `columnWidth` to void and ignores it. It returns "< name >" for a galaxy, sixteen "*" when the name is longer than 12 characters and its size differs from `nameBytes`, and otherwise `name.left(16)`. Every caller still threads `look.columnWidth` through: the label loop and the destination marker in `buildScene`, the frame drawer, and a journey test that passes 24. The header comment also says the name appears "as the tree window writes it", which nothing in the code does. The `buildScene` comment describes `returning` and an odd "O(log) nothing else" phrase, and neither matches the signature.

I'm removing the parameter rather than wiring it into the cut, because the 16-character and "*" rules are the intended behaviour. Every call site has to change together, and the test call drops its 24. The expected sixteen "*" for the long Japanese file name pins that the output stays unchanged.